The ladder figure counts the characters of each number with its own private helper, which strips the markup and skips UTF-8 continuation bytes. Other step figures probably need the same count. The ladder should measure columns with the shared counting logic so that every figure sizes text consistently and there is only one place to fix it.

In ladderFigure, each column width comes from the longest number in that column, counting both the foot entry and every rung's entry at that index. A file-local helper, characters, runs notation::plain on the markup and counts bytes that are not UTF-8 continuation bytes. That count is multiplied by kCharWidth and floored at 1.0, then 0.7 is added. The counting is generic, so I want to use a shared characterCount from steps/shared/common.h instead of keeping a copy here. I'm keeping the plain-text stripping at the call site, so the shared helper only counts code points and does not depend on notation.

The behaviour has to stay identical. The shared function must count code points the same way, ignoring bytes that match 10xxxxxx. The width formula and the bounds check j < rung.numbers.size() stay as they are. A test should check that a column holding multibyte glyphs such as "−" or "√" gets the same width as before, and that markup does not add to the count. The include for algorithm is probably still needed for std::max.